The preview's printer set-up currently opens the platform's own print dialog. That dialog is not in Japanese, offers options that mean nothing here, and hides orientation behind a properties page, so it cannot be driven reliably with the mouse in tests. We want a dialog that shows only Japanese text and asks for exactly four things: the printer, the number of copies, the orientation, and all pages or a page range. Confirming it should store those choices for the next print without printing anything. When no printer is installed, only a warning should appear, and the earlier choices must stay as they were.

Right now, set-up fills a QPrinter from the stored choice with PreparePrinter. It then sets the page limits on a QPrintDialog with PreparePrintDialog: after a finished run the limits are 1 to the page count, otherwise 0 to 9999. The result is read back with ReadPrintDialog. What the user actually sees depends on the platform. The labels are in English, and the page range radio has to be found by an object name such as "printRange". Orientation sits inside a properties sub-dialog that the old test helper ChoosePortraitInPrinterDialog had to work its way into. None of that can be pinned down by a test, and none of it is Japanese.

I want to build the dialog myself as a QDialog titled プリンタの設定. It gets a printer group with a QComboBox and a copies QSpinBox limited to 1..9999. It gets an orientation group with 縦 and 横 radio buttons, and a range group with an all-pages radio, a page-range radio and two spin boxes for the first and last page. The constructor takes the list of printers and the default printer explicitly, instead of asking QPrinterInfo itself. That lets a test hand it {"out.pdf", "other"} and check that a stored PrinterName which is in the list wins over the default. When the stored name is missing from the list, the default is selected, and index 0 is the fallback. The OK button reads この設定にする(&O) and is the default button, because confirming only keeps the choice and does not print. The first and last page come out as 0 and 0 for all pages, which keeps the meaning ReadPrintDialog gave them. I considered styling or translating QPrintDialog, but it would still carry its own widgets and its own range semantics.

There are a few edge cases. When there are finished pages, the range spin boxes are limited to 1..finishedPages. A value of 0..9 after a one-page run must therefore come back as 1..1, and the spin boxes' clamping should do that. The from/to boxes stay disabled until the range radio is checked, and all pages is the initial state. If the printer service reports no printer, RunPrintSetupDialog has to send the message プリンタがインストールされていません。 through the message sink, return false, and leave the choice untouched, without opening any dialog.

Other code has to follow. PreviewTestSupport loses its QPrintDialog include and its helper. In their place it gets a ClickButton that presses near the indicator, and a ChooseInPrinterDialog that casts the active modal widget to the new dialog and picks the orientation with the mouse. The CUPS print test pulls in the preview support and the printer service too. The preview's set-up action probably needs to call the new runner, which I still have to check.

The tests should pin down the following. There are exactly three spin boxes, one combo box and four radio buttons. Every title, label, button and group title, with accelerators stripped, contains no Latin letters, and there are at least twelve such texts. Choices round-trip through Choice() for all pages, for an explicit range 2..5, and for the clamped one-page run. The no-printer path gives one message and leaves the choice unchanged, with a timer ready to reject any dialog that wrongly appears.

Finally, a mouse-driven test through TForm1 runs over two data rows that share one form. The first row chooses portrait, and the main page must become 635×898. Printing then has to give a portrait page layout with paper narrower than it is tall. The second row goes back to landscape on the same form, expects 898×635 and a landscape print, and then deletes the form. Sharing the form proves that the stored choice really carries over between visits to the preview.